When a program draws a 16- or 32-bit-per-pixel bitmap to a window, the conversion to 24-bit colour is slow. It rebuilds each pixel byte by byte and works out every colour channel with an arithmetic step per channel and per pixel. A software-rendered screen sends its whole picture this way every frame, so the cost lands on each frame. Converting these bitmaps should be noticeably cheaper. The colours produced must not change, and short or truncated pixel data must still be handled without reading past what was supplied.

Today `ConvertDibTo24` walks the file rows and calls `DrawRow` for each one. `DrawRow` is one loop over `biWidth` that works out a bit position for every pixel, whatever the depth. Palette depths index `bmiColors`. 24-bit copies the three bytes in the same order. Every other depth, meaning 16 and 32 bits, assembles a `DWORD` by looping over the pixel's bytes. Then, for each of the three channels, it masks and shifts the value and calls `To8` to scale it to eight bits. That scaling is probably a division, so a 16-bit frame pays three of them per pixel, plus the generic bit-position arithmetic, on every frame.

I'll make two changes. First, 16- and 32-bit rows get their own path, separate from the generic loop. They are always whole, byte-aligned pixels, so the loop can step `x * bytes` and build the value from two or four bytes directly. Second, the channel scaling moves into lookup tables built once per conversion in `ConvertDibTo24`, one table per channel with an entry for every value of that channel's bits. A 16-bit screen's channels are at most six bits wide, so the tables are tiny and cheap to fill. I'll cap table use at eight bits. A wider channel, such as a 10-bit channel in a 32-bit bitmap, falls back to calling `To8` directly, so every case keeps its current result. With the 16/32 cases gone, the generic loop's last branch becomes the 24-bit copy alone.

An alternative is to precompute a full 64K-entry table for 16-bit pixels. I prefer three small per-channel tables. They work for 32-bit as well, cost little to build per call, and reuse `To8`, so the values stay bit-for-bit the same.

There are a few edge cases. The new path converts `min(biWidth, rowBytes / bytes)` pixels, so a final row cut short by `bitsSize` stops at its last whole pixel instead of reading beyond the data. The table index is `(v & mask) >> shift`. That stays below `1 << width` only if `ChannelsFor` computes `width` to cover the whole shifted mask. I still need to check that for non-contiguous or odd masks, or the lookup could run past the table. A channel with zero width gives a one-entry table holding `To8(0, 0)`, the same call as before. The cast of `biWidth` to `size_t` assumes a non-negative width. I need to confirm that it is validated before this point.

The table construction should live in `ConvertDibTo24`, next to `ChannelsFor`, and be passed into `DrawRow`, whose signature gains the tables. `<algorithm>` is needed for `std::min`. The window-side blit, which copies the decoded picture every frame, is getting similar per-frame work trimmed. This conversion is the half that touches the source pixels.

A test should fix 16-bit 5-6-5 and 5-5-5 bitmaps and a 32-bit 8-8-8 bitmap to exact expected 24-bit output. That output should match the old per-pixel formula for every channel value. The tests should also cover a 32-bit bitmap with a channel wider than eight bits, to exercise the `To8` fallback, and a buffer whose last row is truncated mid-pixel. Both bottom-up and top-down heights should be included, to show row placement is unchanged.